The command-line tools can only read terrains whose kind is guessed from the file extension. They cannot take 16-bit heightmaps (.png, .r16) with real heights, GeoTIFF or other GDAL rasters, or a chosen band. Users need `--format`, `--band` and `--height-range` on every command that reads terrains, so they can load the heightmaps and DEMs they actually have.

The options header today gives each command only file paths and its own switches: InfoOptions, ConvertOptions, CoarsenOptions, RefineOptions, TransferOptions and DeviationOptions. The parser and the loader therefore have nowhere to carry how a terrain should be read. Reading options are the same for every command that reads terrain, so I'll put them in one struct, TerrainReadOptions. It holds the format name (empty means go by extension), the band (defaulting to 1) and the height range as a vector of doubles, which is either empty or holds MIN and MAX. Each command's options get a `read` member, so one helper can register the flags and loadTerrain can take the struct as a whole. Adding separate fields to each command would repeat the same code six times.

The height range is a vector because CLI11 fills it from a comma-separated value that must have two entries. The loader treats any size other than 2 as "no range". Elsewhere, the file validator has to keep a reference to `read` so that a named format skips the extension check. The convert fast path for PNG to ASCII grid has to step aside whenever a format, a range or a sidecar file is present. Tests should pin down these cases: a `--height-range` on a non-heightmap is refused, `--band` is passed through to GDAL, and `--format` accepts an input whose extension doesn't match.